The window is supposed to look the same on every platform, and the README's picture shows how it looks once a session is under way. Nothing currently checks this, so a change in layout, a control's text or colours, or a font too tall for its text box could slip through unnoticed, or show up only on Windows. I want a test that fixes the window's look at the README moment, passes only if Linux and Windows agree, and reports exactly what changed when the design moves on purpose.

The test class already drives the main window through helpers such as click and the per-channel accessors (enableBox, pin(Pin::Td)), and window->Timer1_Timer() advances one tick. To reproduce the README picture, I enable both channels, put "hello" and "RS232" in their Td pins and run one tick. After that I walk every named child widget that is visible relative to the window, skipping Qt's internal "qt_" objects, and describe each one by name, position, size, text, WindowText colour and the BackColor property.

The parts that legitimately differ between platforms have to stay out of the description. Positions are mapped into centralWidget(), because the height of the menu bar belongs to the platform. Where the text contains double blanks, those blanks stand in for spacing that depends on the font, so text.simplified() collapses them and the width is written as "*". Text comes from the "text", "title" and "currentText" properties concatenated, so labels, group boxes and combo boxes are all covered by the same code. I sort the lines so that the order of findChildren has no effect.

I could compare screenshots, but pixels depend on font rendering and antialiasing. A SHA-1 of the textual description gives a single constant that both builds must match. When it differs, printing the list with qInfo shows which control moved, so the constant can be updated on purpose. There is also one check a digest cannot capture: for each named, visible QLineEdit, the font's line height must fit inside contentsRect(), otherwise the box would show no text. That check is a QVERIFY2 that names the box. The test needs the QCryptographicHash include.